The fuzz entry point for the candidate-table reader checks only that the reader's tuning knobs, such as block size and scalar kernel, never change its output. It does not exercise query grouping. The reader records the runs of consecutive rows that share a query, and grouping trusts those runs when they are present. A wrong recorded run would therefore give wrong groups, and the fuzzer would never notice. The fuzzer should also check that grouping a table from the reader's recorded runs gives the same groups as grouping the same table with the runs found afresh.

Today the fuzz target reads the same bytes twice. It reads them once with default settings and once with tiny, input-dependent blocks on the scalar ISA. It then aborts if `same_result` disagrees on the rows or the error message. Nothing downstream of reading is checked. The table also carries `run_starts` and `runs_ascending`, which the reader fills in, and `group_by_query` can use them as a shortcut. If the reader records a run boundary wrongly, for example at a block edge, grouping would quietly merge or split queries, and no current check would see it.

I want a differential check on grouping. One table keeps what the reader recorded. The other copy has `run_starts` cleared and `runs_ascending` set to false, so grouping has to rediscover the runs itself. I'm assuming an empty `run_starts` together with a false flag is what makes `group_by_query` fall back to its own scan. I still need to confirm that in the grouping code before relying on it. I only do this when `blocked` succeeded, since error results have no table to group. The blocked result has already been compared and is not needed again, so I move it in as the unrecorded copy. For the recorded side I read the bytes once more with default settings, because grouping consumes its input. That means `blocked` can no longer be const. The fresh read should succeed because `plain` and `blocked` agreed, but dereferencing `*recorded` quietly depends on that.

To compare, I add `same_groups`. It checks the group count, then each group's `query_id` and candidate count, then every candidate through the existing `same_row`. Because `same_row` needs both sides' text storage, I build a `Texts` from `a.texts` and `b.texts`. I need to check that `QueryGroups` exposes its text storage as `texts`, the same way the table does. The new header `io/query_groups.hpp` has to be included.

The header comment should say the target now also compares the two ways of grouping. Edge cases include an empty table, a single query spanning every block, and queries that appear again after other queries, which are not contiguous and are where `runs_ascending` matters most. The property to pin down is that group order, ids and the rows in each group are identical either way.